The resend order retries a row the host read but did not take on every run over all rows, with no pause. Every wake-up the sender gets, for instance one per payment, runs over all rows. So a table full of refused rows is sent again and again, and a new payment waits behind them. The order also treats rows left from before the program started the same as rows stored since. I want a row that failed to go again no sooner than a settable pause after its last try. Rows stored since start should go ahead of leftover rows, and failing rows, oldest try first, should go last.

Today ResendOrder keeps three separate stores: a `delivered_` map and a `failing_` map, each holding a text hash, a length and a tick, and a `present_` set of ids. A Reading sorts each row it reads. A delivered row goes to `deliveredLeft_`. A failing row joins a batch ordered by its tick, but only under Scope::All. A row above `newAbove_` goes to `new_`, and anything else goes to `fresh_` unless the scope is NewOnly. `finish` then prunes the two maps against the ids it saw and rebuilds `present_`. The weakness is that the failing batch has no notion of time. The tick only orders rows; it never holds one back. So any All run resends every failing row, and nothing tells a row left from an earlier program run apart from one stored since this one began.

I will fold the three stores into one `known_` map. Each entry carries a kind: stored since start, left from before, failing, or delivered. It also keeps the tick for ordering and a real `Clock` time of the last try. A single map means a row can only be in one state, and `failed` and `delivered` each become one assignment and `left` one erase. `finish` no longer prunes. It replaces `known_` with what the reading saw, which gives the same rule that a whole reading drops whatever left the table, and `keepOnly` goes away. A small `remember` helper builds an entry, stamping a tick and the time only for a failing row. I keep the tick for the batch order, not the time, because ticks are strictly increasing while clock readings can tie.

The reading fixes a cutoff, `triedBefore_`, at now minus `retryPause_`. A failing row whose last try is later than that cutoff is skipped in this run. I also move the new-row test ahead of the lookup. A row above `newAbove_` is not entered into `seen_` during `take`. `finish` remembers only the new rows that join the run, as stored since start. One that did not fit the batch stays unknown, so it comes up as new at the next look and is not lost into a lower group. On a process's first reading, `looked_` is false and `newAbove_` is the maximum, so no row is new. Every unknown row is then classed as left from before. On later readings an unknown row at or below `newAbove_` counts as stored since start. Under NewOnly only new rows go. Under Unread the failing rows stay out, because they still need Scope::All. The groups are cut to `batchMost_` in the order new, since start, from before, failing, and queued in that order.

`takeNew` no longer filters out delivered rows. It marks every row it gets as stored since start and queues them all. I should confirm its callers pass only freshly stored rows, so that the filter really was dead. `newestKnown` now reads the top key of `known_`. `find` becomes a const member over `known_`.

Other code has to move with this. NotificationResend needs a way to set the pause, which is none until it is set, and its `deliver` becomes `resend` with the scope meanings spelled out. NotificationSender has to start with one All run so leftover rows go once. After that it runs Unread on wake-ups and All only when the retry time is due. It should count that time from the last All run, so a stream of wake-ups cannot keep putting the retry off.

A test should check several things. Refused rows are not tried again sooner than the retry pause, allowing some slack for a loaded machine. Payments made among many refused rows still go through promptly. Rows left from before, whether answered slowly or never answered, go once at start-up and do not hold back new payments. A host outage leaves payments made meanwhile to be sent when it comes back.